Hashing a sparse file today reads every byte, holes included. A large disk image that is mostly holes takes as long to hash as if it were fully written, both when hashing a single file and during import. Holes should be hashed as zeros without reading them, and the digest must stay exactly what b3sum gives for the same bytes. Imported copies should also keep their holes instead of becoming fully allocated.

Right now blake3_file_hex loops over ::read into a fixed buffer until EOF. The import side's hash_file has its own copy of that loop, along with its own to_hex. Neither loop knows about holes, so the kernel has to produce every zero page. My plan is to put one fd-level hashing routine next to blake3_hex and have both callers use it, so the sparse logic exists in one place. The fast path should only kick in when st_blocks * 512 is less than st_size. For any other file, and for a file system that rejects SEEK_DATA/SEEK_HOLE with an error other than ENXIO, it falls back to plain pread up to the real end of file, which can be past what fstat reported. A SEEK_DATA that returns ENXIO means the rest of the file is a hole, so I feed zeros up to the stat size. If a data range reads short, the file shrank during hashing, and I stop there.

The digest has to stay byte-identical, so the test should build files three ways: a leading hole with tail data, data at the head plus data later on, and a file that is nothing but a hole. Sizes need to cross MiB boundaries. Each file's hash is compared with blake3_hex of the equivalent zero-filled string. The copy side, copy_content, needs a length limit so it can copy one data extent at a time. An import test should check both the hash and that the stored copy stays unallocated, but only where the file system actually keeps holes.